A one-line label or data field whose text is wider than its box currently prints at its full font size, so in layouts like the event printouts (prize names, captions) the words spill past the box or get cut. We want a per-element option so that such a text prints just small enough that its whole width fits inside the box. Its box, alignment and wording stay as they are, a text that already fits keeps its size, and the shrinking stops at a readable minimum size rather than going on to nothing.

Today the layout engine has one answer for text of awkward width: when autoSize is set, fitToText resizes the item's rect to the text. Labels do this in the label branch, and DataText and PageNumber do it after the kind switch. Otherwise the item keeps the designed rect and the designed font, however long the text is. For fixed frames on a printed card, a growing rect would overlap neighbours. So the fix has to act on the font and leave the rect alone.

I will add a shrinkToFit flag on Element, and only consult it when autoSize is false, since the two disagree about what may change. A shrinkToBox helper steps the pixel size down by one while horizontalAdvance of the text exceeds the rect width, using the cached metricsOf so the cost stays small. It stops at kShrinkFloorPx. The result is the largest pixel size that fits, or the floor if nothing fits. Stepping by whole pixels is coarser than computing a scale factor. But it guarantees the fitted size really fits under the same metrics, and pixel sizes are what the fonts carry anyway. Empty text and word-wrapped items are skipped: wrapping already handles width, and shrinking a multi-line text by width makes no sense. The call goes in the label branch and also in the shared post-switch branch for DataText and PageNumber. The existing condition there is restructured so that autoSize still comes first.

The cases that matter are these. A text that fits must come out at exactly its original size. A long field and a long caption must each shrink to the tightest fit. A box only a few pixels wide must end at the floor rather than looping or reaching zero. The floor constant has to be visible to tests.

The test, fed through a Detail band and prepare, should check that the item's text and rect equal the input. For a fitting text it checks that the pixel size stays 14. For a hopeless box it checks for kShrinkFloorPx. For shrunk cases it checks that the size is below 14, that the text width is within the box, and that one pixel larger would overflow, which pins the fit down as maximal. The print-window templates probably need the flag switched on for their event texts, and that wants checking in the PDF-level tests.